ApplicationsModel picks the scheduler for its delays by checking what its parent is. It uses the app state's scheduler only when AppModel is the parent, and the system one otherwise. That hidden coupling makes the delays hard to control in tests and benchmarks. The scheduler should be chosen explicitly by whoever builds the model.

Today the constructor calls schedulerOf(parent). It does a qobject_cast to AppModel and takes its scheduler(), and it falls back to Scheduler::system() when the cast fails. The choice of clock for delay(), which waits for a running application to quit, therefore depends on the Qt parent. That is an odd thing to tie it to, and it forces the model's source to include AppModel. I'd rather have the caller pass a Scheduler& and store a reference instead of a pointer, since it can never be null. The alternative, an optional pointer parameter with the old fallback, keeps the implicit behaviour alive, so I'll make the parameter required.

Every construction site then has to pass one. AppModel passes *scheduler_. The benchmark listing of 500 applications passes Scheduler::system() and needs the Scheduler header. I'll also grep for other callers, probably including tests. The scheduler must outlive the model because the model holds a reference, and the destructor cuts waits short, so that ordering matters. A test should show that delay() runs on the scheduler it was given, for example a manual one advanced by hand, regardless of the parent.